The command-line runs of kalvora (the snapshot, the stream) can only show the built-in cards. The operator can now keep pictures in a cards folder and has a contest card with a band and a number. From the command line, though, there is no way to put one of these on air or to give a contest number or band for one run. There is also no clear failure when the card asked for does not exist or its picture cannot be read.

What is wanted is this. The command line should accept any card the station knows, including a picture's name or path. It should allow a contest number and band for this run only, leaving the stored settings untouched, and it should honour a chosen canvas size. A bad card name or an unreadable picture should stop the run with a plain message, and nothing should be written.

Today each command-line path starts the station on its own. `startWith` calls `station.start(Station::Screens::None)` before the first timer tick, and `writeSnapshot` does the same before building its `OnAirFrames`. Neither checks the card name. `OnAirFrames` gets only the station, fps and card, so the render size is fixed at 808 x 608.

With cards coming from the folder, the name on the command line has to be resolved through `Station::card`, and that only makes sense after `start`, since `start` now loads the chosen card, contest band and numbers from the settings. So I will pull the start into one shared step that runs before any path (snapshot or stream). That step starts the station, looks the card up, and fails early. A missing card returns 2, the same code the snapshot uses for a bad file ending. The message lists `Cards::namesForMessage()` and the native form of `cardsFolder()`, so the operator sees where pictures are looked for. A picture card is checked with `Cards::pictureCard`, and a non-empty `problem` returns 1. `Station::card` deliberately does not read the picture, so this read is the one place the file is opened before anything goes on air. Checking here rather than inside `OnAirFrames` means nothing is written and no stream opens for a card that cannot be drawn.

The contest override goes through `setContest(band, number, false)`, so nothing is stored. If only the band is given, the number comes from `contestNumber()`. That value is read before the band changes, so it is the stored number of the current band, not of the new one. That is a subtle point I need to decide on consciously. If only the number is given, the band stays `contestBand()`. When neither is given, `setContest` is not called at all, so the stored values are left alone.

Elsewhere, `startWith` and `writeSnapshot` drop their own `start` calls and pass `options.canvas` to `OnAirFrames`. The snapshot comment now mentions --size. The stream prints `options.note` to stderr before the warnings, probably so the operator learns of any adjustment the options made. Every caller in main has to call the new start step first and stop on a non-zero result, and that still needs a look.

Tests should pin down these cases:
- An unknown card gives exit 2, with the cards folder in the message, and no file is written.
- A broken picture gives exit 1.
- A picture given by path or by name in the folder renders.
- A number and band given on the command line show in the contest card but leave the settings store unchanged afterwards.
- A snapshot with a non-default canvas has that size.